Running the same parameterised INSERT many times through one query component is slow. Each ExecSQL re-tokenises and re-parses the whole statement even when only the parameter values have changed, so bulk loading row by row pays the full parse cost on every row. Repeated ExecSQL of an unchanged single INSERT should skip that work and still write, on every run, the values the parameters hold at that moment. That must also hold when a value becomes NULL or changes type between runs, when a value is an expression over a parameter, and after a run that failed. Changing the SQL text must start from scratch.

Right now `ExecSQL` calls `Prepare`, which always builds a new `TVexSQLProcessor` and hands it `SQLText()`. The `TUnprepare` guard then calls `UnPrepare` once `Run` finishes, and that throws the processor away. `Run` also clears the processor's `Params` and rebuilds them from `Params_` on every call. So nothing survives from one execution to the next, and a loop of ExecSQL calls re-lexes and re-parses the same text each time.

My fix is to keep the finished processor instead of dropping it, but only when it reports that it can run again. On the processor side that means a lone INSERT ... VALUES in which every parameter marker stands alone as a value. The insert records which constant nodes came from which parameter, along with each value's name, storage type and null state. On the next run it rebinds those nodes to the new values, and it refuses if anything differs. A refusal falls through to a full `StartScript` and parse, so a NULL value or a change of type just costs one re-parse. An expression such as `:i + 100` makes the number of recorded values differ from the lexer's `ParameterCount`, so that statement is never rebound. I prefer this to caching parsed text by string: the rebound nodes share the parameter values directly, so nothing gets copied, and the checks happen where the parse knowledge lives.

In the query itself, the guard's destructor moves the processor into `KeptProcessor_` around `UnPrepare`, keeping `RowsAffected_` from it. `Prepare` takes the kept processor rather than building a new one, skips `SetSQL`, and still sets `RequestLive`. `SetSQL` has to reset the kept processor so a new text never reuses an old parse. `Run` keeps the existing parameter items when their names match in order, assigns the new values in place, and rebuilds the list only when the names differ. Elsewhere I need `CanRunAgain`, the lexer's `Params()` and `ParameterCount()`, and the tokenizer recording `ParamIndex`.

The test should run one query many times with integer, text and NULL values, including a text value converted to a number and a refused non-numeric value followed by a good run. It should also cover an expression over a parameter, check `RowsAffected` on each run, and compare the final table contents exactly.